The dialog-screenshot table covers the environment and export dialogs, but it cannot reach the instrument dialogs: the stored-files list, the screen capture and the firmware update. These are the screens users most often see in use against a device, so they should be capturable too. This means running under simulation, mid-work, rather than empty.

The table maps a name to a function that takes the main frame and a tab and returns a dialog to photograph. Today the instrument dialogs can't be listed there. They are built inside the frame's own menu handlers (probably OnStoredFiles, OnScreenCapture and OnFirmware), which also show them. So there is no way to get the dialog object back without it popping up modally. Rather than copy their setup here, I'm giving CMainFrame three builders: NewStoredFilesDialog, NewScreenCaptureDialog and NewFirmwareDialog. Each one builds and starts its dialog without showing it. The handlers should then call these too, so that the screenshot matches what a user actually gets.

The table entries stay thin. The stored-files dialog already begins fetching the list, and the firmware dialog already opens its own link. The capture dialog needs one more step: I call Capture(false) on it, so the shot shows the base screen being captured. The builders return null when there is no device library, after the connection message. So the capture entry has to check before calling Capture, and the caller of the table probably needs to accept a null dialog. A test should run each new name under --simulate and get a non-null dialog, and should also check that a missing library gives null without crashing.